The main wire-diagram window has no serial connection. Today the terminal's connect request does nothing, there is no "Serial Connection" window to open from the main window, and the serial monitor (command 27) has nowhere to show up. Users who drive real hardware need to open a connection to this machine's serial port, keep it serviced while the app runs, watch the traffic in a monitor window, and have the port closed cleanly when the window unloads.

Right now frmWireDiagram holds pointers to its helper windows (search, G-code toolpaths, the error display) and runs several timers: eval, seconds, startup and ini-file. It has no serial port to give the session, no timer to service a connection, and no slot for a comm window or a serial monitor. The terminal's handler set has no connect callback, so the terminal cannot ask for a connection. The session side probably already declares ShowSerialConnection and ShowSerialMonitor as virtuals, since I mean to override them. That needs a check.

I'll follow the pattern already in the class. Each window is a QPointer made the first time it is asked for and null before that, with an accessor for tests, the way toolpathWindow works. I'll add a fast tmrFast_ timer whose tick, tmrFast_Timer, is public so tests can step the connection one 10 ms tick at a time instead of waiting on a real timer. SetUpSerial runs from SetUp and gives the session this machine's port. The timer starts in Form_Load next to the others and stops in Form_Unload. session_.pCommClose() must follow it so the port is not left open. The serial work goes in its own file, frmWireDiagramSerial.cpp, so this already large class doesn't grow further. The monitor also needs a SerialMonitorPort owned through a unique_ptr, so the connection can reach the window.

Placement is an edge case: the connection window sits 77 right of and 23 below the Terminal, and falls back to this window when there is no terminal. Tests should pin that down. They should also check that both windows are null until first shown, that the terminal's connect callback opens the connection window, and that unloading stops the timer and closes the comm.